Today the program keeps settings.ini and preferences.ini in its own folder. That breaks for an installed copy, whose program folder usually cannot be written and is shared by every user. The files should live in a per-user configuration folder instead. Saving preferences should still work on the very first run, when that folder does not exist yet.

Right now the preferences header speaks only of `appDir`. Finding, reading, loading and writing the preferences file all look in the program's folder. `writePreferencesFile` picks the existing file, whatever the case of its name, or else joins `preferencesFileName()` onto that folder and replaces the contents. The wanted behaviour is that these functions work on a configuration folder, and nothing in them is really tied to the executable's location. So I rename the parameter to `configDir` in the declarations and definitions and update the comments. The callers, such as `PrefsDialog` and its stored `appDir_`, then pass the configuration folder. Settings gets the same treatment. `resolveSettings` still takes `appDir`, because the APP-PATH keyword means the program's own folder. `settingsDialogStart` now needs both folders.

The catch is the first run: ~/.config/zq2org may not exist, so replacing the file would fail. Before building the path, `writePreferencesFile` makes the folder and returns that error if it fails. The result is that a blocked location, such as ~/.config being a plain file, shows up through the existing save-failed message instead of being ignored. Readers need no change, because a missing folder simply means no file and therefore the defaults. A test should build a build folder, a copied program and an installed tree in temporary folders, with the configuration folder present, missing, or blocked by a file. It should check where each file lands and where help is found.